After a .po catalogue is loaded, menu items that show a translated label might still hold pointers into the loaded translations. If the catalogue is emptied behind the table's back, those labels could dangle. Menu labels should stay readable in that case, and a test should prove it.

The test MenuItemsPointAtLiveTextAfterEveryLoad loads a.po and checks that item 1 of each menu shows the marked translation. It then loads b.po and checks item 0. It also checks that loading an empty path fails. Nothing yet checks where the item label pointers point. The table probably keeps its own copy of each shown string, but if any label pointed straight into the catalogue's storage, calling clear_translations() would leave it dangling, and the current assertions would not catch that.

I'll add a step right after the a.po load. It calls clear_translations() without going through the table, then re-reads item_texts(menu)[1] for every menu and expects the same marked_text. The rest of the sequence stays the same, so the b.po reload still runs afterwards and also covers reloading after an outside clear. In the other source file, the comment on item_shows should describe what the function returns, a bool, rather than an item. That is a wording fix only.